The serial port component only offers the baud rates from its original list, which stops at 256000 and has no 57600 or 115200. Scales and similar devices commonly talk at those two rates, and asking for 57600 today finds no matching rate. Both rates need to be selectable and applied to the line. Existing rate values must keep their current meaning so saved settings still map correctly.

Right now the k_velocidades table and the TBaudRate enum line up index for index and end at br256000. Velocidade_Bps bounds-checks against br256000 and falls back to 9600. BaudRate_De_Bps scans up to br256000, so 57600 returns nullopt. constantePadrao maps only the standard rates up to 38400 and returns 0 for anything else, which probably sends unknown rates down the BOTHER path. The fix is to append br57600 and br115200 to the end of the enum, not to slot them in numeric order. Inserting them would shift the ordinals of br128000 and br256000 and break any stored values. So the bps table gets the same two entries at its tail, and constantePadrao gets cases for B57600 and B115200 so cfsetspeed handles them as standard rates.

The two bounds checks should stop naming br256000 directly. I'll introduce a single constant for the last valid enumerator, so the next addition only touches the enum, the table and that one constant. The header comment listing rates needs updating too. Tests should check that 57600 and 115200 round-trip through BaudRate_De_Bps, and that a rate still missing from the list, 76800 for example, yields nullopt. On a pty, setBaudRate with either new value should leave cfgetospeed equal to the matching B constant.